A few of the game's synthesised sounds need retuning by ear. The bell's high partial, the one meant to ring clear of everything else, gets lost and should stand out more. The punch swish has too much hiss and sounds thin and bright instead of like a glove rushing through air. The menu tick is so short and quiet that it is easy to miss. The aim is to keep the character of each sound while making the bell cut through, the swish duller and the tick clearer.

The bell is built from a table of partials, each with a frequency ratio, an amplitude and a decay. The comment says the partial at 4.03 (3345 Hz) rings clear of every other sound. Its amplitude is only 0.22, under the 0.35 strike tone, so it does not carry. Raising it to 0.3 makes it the loudest partial after the strike tone. The decay stays at 0.32, so the peak is brighter but the tail is no longer. Since the partials are summed, the overall level may move, and I still need to check whether the bell is normalised afterwards.

In makePunchSwish the noise goes through a resonant band filter that sweeps, then a high-pass at 450 Hz, then a single low-pass at 2000 Hz. One state-variable low-pass rolls off gently, so a lot of hiss leaks past the cutoff. Lowering the cutoff alone would eat into the band the sweep needs. I am moving the cutoff to 1500 Hz and adding a second identical low-pass in series, which roughly doubles the roll-off. The envelope math and the final normalise to 0.45 stay as they are, so loudness is held and only the tone changes. Each filter keeps its own state, so the second one needs its own instance, not a reused one.

The menu tick is a short 2637 Hz note. I am lengthening it from 0.04 to 0.05 seconds, stretching the release from 0.008 to 0.012, and raising the normalise target from 0.3 to 0.35. That gives it more body without it turning into a beep. These are all listening changes. The only useful checks are that each generator still produces the expected buffer length and peaks at its normalise target, as a guard against clipping.